The kept-writes tests, and the other shell journey tests with them, pick their own wait limits at almost every step: 10, 20, 30 or 40 seconds. The choice looks arbitrary and differs between similar waits. Whoever tunes the suite for a slow machine, or tries to make it fail faster, has to hunt down dozens of literals. I want every wait in these tests to use one suite-wide limit, set in one place, so the waits behave alike and can be adjusted once. No assertion should change what it checks.

Today almost every polling assertion in this file carries its own timeout. Form outcome notes and `publishWaits` checks use QTRY_*_WITH_TIMEOUT with 10000. Launch stages, the kill-child request count and the `my.article` re-reads use 20000. The `Settled` watchers mostly use 40000, and one uses 20000. The sign-out-on-relaunch check uses 30000. Next to these, `waitForAnswers(QString(), 20000)` is passed an explicit limit each time, `child.waitForFinished(30000)` has its own, and the raw network helpers wrap `reply->isFinished()` in a 10000 wait. Some waits already use plain QTRY_COMPARE, so the file mixes both styles.

The numbers carry no meaning. A settle that waits 40 seconds in one test waits 20 in another. Nothing in the assertions explains why a launch needs twice the budget of a form note. The result is a suite that nobody can tune. On a loaded CI machine a 10-second wait fails while a 40-second one passes, and the fix is to bump one more literal. I would rather have a single budget that every wait shares.

So I am dropping the per-call limits. Every QTRY_*_WITH_TIMEOUT becomes plain QTRY_VERIFY or QTRY_COMPARE. `waitForAnswers` is called without its second argument. `waitForFinished` takes `QuivTest::kWaitMs`, because QProcess has no polling macro and its default limit is its own 30 seconds. All of this only works if the plain macros and `waitForAnswers`' default really use the shared budget and not something shorter. I still need to check where the suite sets its default QTRY timeout and what `waitForAnswers` defaults to. If either falls back to a small stock value, the `Settled` waits that used 40 seconds would become flaky. In that case the shared default has to be raised to cover the slowest of these waits, not lowered to the fastest.

I considered a small helper that passes one constant into the _WITH_TIMEOUT macros at each call site. That would leave the same noise at every line and would still let people pass other numbers. Relying on the macros' default keeps the call sites short and makes the budget impossible to override by accident. The lambda-wrapped waits, such as the `[&] { QTRY_VERIFY(...); }()` in the GET helper, keep their wrappers, since those exist only so QTRY can return from a non-void function.

The same pattern appears in the other shell journey test files: held forms, store faults and the dropped-write tests. Their QTRY_*_WITH_TIMEOUT calls and `waitForAnswers(..., 20000)` calls should get the same treatment in the same pass, so the suite has no leftover literals. Multi-line QTRY calls whose only reason for wrapping was the timeout argument can collapse onto one line.

No assertion changes its condition or expected value. Only how long it may take to become true changes. Running the whole suite should show the same passes as before, including the 40-second settle waits. A deliberately broken condition should fail after the shared budget, not after a step-specific one. The killed child must still exit within `kWaitMs`. The test in the file that closes the connection while the service holds the answer should still see `requests(write) == 1` before the kill.